The screen-buffer and dirty-span code, and the built-ins that touch it, still use terse Spanish or abbreviated names. Examples are copia, copia2, vga_an, vga_al, scan, init_volcado, volcado_parcial, retorna, exer, svmode and dacout_speed, and the built-ins live in a bif namespace. Readers who don't know that vocabulary can't easily tell the frame buffer from the background, or what the span table is for. I want these renamed to descriptive English names across the runtime and its tests, with no change in behaviour, so the video code is easier to read and maintain.

This file owns two screen-sized byte buffers and their size. copia is the frame buffer that gets drawn into, and copia2 is the background. restore copies from copia2 back over copia, and clear_screen zeroes copia2. vga_an and vga_al are the width and height. The file also keeps a per-row table of up to two dirty spans, scan, of type scan_row. init_volcado zeroes that table. volcado_parcial clips a rectangle and merges its x-range into each covered row, and restore later copies only those spans from the background into the frame. The built-ins clear_screen and set_mode are declared in a bif namespace, and they report results through retorna. None of this is wrong. The names just hide intent, and the fade and display helpers they call (svmode, dacout_speed, exer) are no clearer.

I'll do a pure rename. The new names are frame_buffer and background_buffer, screen_width and screen_height, dirty_span_row and dirty_spans, clear_dirty_spans, mark_dirty, builtin_return, fatal_error, open_display and fade_speed. The built-ins become free functions builtin_clear_screen and builtin_set_mode. I considered keeping the bif namespace and only renaming its members. But the other built-ins are probably being flattened the same way, and the tests are moving to call(builtin_set_mode, ...), so I'll match that. I'll leave scan_rows and the local max_screen_an and max_screen_al as they are for now. They are internal bounds, and renaming scan_rows would touch the header declaration for little gain. Function parameters like an and al also stay.

Behaviour has to be identical. alloc_screen_buffers must still free both buffers, null them, calloc width times height with a size_t product, and call fatal_error(1) if either allocation fails. mark_dirty must keep its early return for a rectangle covering the whole screen. It must still reject non-positive sizes and origins past the right or bottom edge, clip in 64 bits, and stop at scan_rows. restore still walks min(screen_height, scan_rows) rows with the line stride set by screen_width. set_mode keeps its order of steps. It rejects modes outside 1..max_screen_an or 1..max_screen_al with builtin_return(1, 0), then sets the size, fades to black, reallocates, clears the spans, opens the display (or calls the set_video_mode hook), zeroes fade_speed, sets the DAC, stops planes, resets region[0] and fades back on.

Every other user of these globals has to follow. That includes the header that declares them, the renderer and blitters that use the frame and background buffers, the display code that presents the frame, and any call sites of volcado_parcial. The test fixtures also move: the video test, the span test and the screen harness. Related names in those tests change too, such as vga to video_surface, kbdFLAGS to key_held, detectar_vesa to list_video_modes, splashtime to splash_ms_left, the fade level and target variables, and g to graphic_slots. Those live in other files, and I'll have to check each one compiles against the new declarations. The build will find any stragglers, since old names simply won't link.

There are no new edge cases, because no logic changes. The risk is a missed rename that leaves a stale extern declared differently from its definition. Building every target, including the tests, is the check for that.

The existing tests should pin everything down once renamed. The span tests cover the merge rules, clipping at the top-left and bottom-right corners, huge widths without overflow, and restore copying only the spans. The video tests cover set_mode from the list and by arithmetic, reallocated buffers being zero and large enough, fade state after a mode change, and unusable modes keeping the current size. Their expectations shouldn't need to change.